A tracked update cycle ("update all" and the periodic report) can be marked done before every projector has really been polled for it. A result left over from a poll that began before the cycle counts for the cycle. The cycle should wait for answers to its own requests, so the reported statuses are current.

Today CCommWnd::RequestUpdateAll clears m_tracked, pushes each session pointer and sets its poll request. OnResult removes a session from m_tracked on any WM_COMM_RESULT from it, and posts WM_VIEW_UPDATE_DONE once the list is empty. A worker that was already partway through a poll, or whose result message was already queued, therefore satisfies the new cycle with an older answer. The message carries no lParam, so the window cannot tell the two apart.

I number the requests. SetPollRequest returns the latest request number. The worker records the number it takes when it clears the request, and it posts that number as lParam with each result. m_tracked then holds pairs of session and request, and OnResult accepts only a result whose number is at least the stored one. A plain per-session "seen" flag would not work, because the stale message is indistinguishable from a fresh one. For the number to be right, dropRequests has to come before reportFailure in the worker. RemoveProjector needs erase_if on the pair. A test should post a stale result with a lower number and check that the cycle stays open until the matching result arrives.